When a scanned page is shown in the main view in place of the listed picture, only Save, Save Cropped and Crop are blocked. Rotating, black and white, Edit, Delete, Rename, adding to the print list and the command bar still act on the listed file, which the user cannot see at that moment. All of these should be unavailable until the view's picture changes again.

Today setFileCommandsEnabled in OutsidePictureView toggles just mnuSave, mnuSaveCropped and Crop. The status bar still names the listed picture while the view shows the scan. So a click on RotateLeft, RotateRight, BW, Edit, DeletePhoto, Rename, ToPrint, or anything typed into RenamePicture or the command bar fpOutlookBar1, silently works on a file the user isn't looking at. The existing test even expects BW to bring the listed picture back. That contradicts the intent, so the header comment and that test need updating too. I'll take "an edit of the current picture" out of the ways the view changes back.

I'll keep one enabling routine with the two actions in one loop and the widgets in an initializer_list of QWidget*. That way the set is easy to extend. The test helper should list the same controls. A data-driven test should pin down that each command leaves the listed file's bytes, its name and the panels unchanged while the scan is shown. Once paging or Reload happens, all of these controls should be enabled again.